The oscilloscope tests reach straight into the trainer's public fields and handler methods: Vertical_gain, Trace_vertical_position, Table, Points_available, scope_up_arrowClick and the rest. That ties every test to the trainer's internal layout. The instruments are being pulled out of the trainer into their own objects behind a session, and while the tests touch that state directly, none of it can become private. The scope tests should go through the session's public controls where one exists. They should reach internal state only through one deliberate, test-only door. They must keep checking exactly the behaviour they check today.

Today each scope test holds a Trainer and pokes it freely. The bench fixture calls Test_pointClick and writes Table cells. The gain test reads Vertical_gain and calls Select_radio_item. The arrow test builds pointers to members, such as double Trainer::* for Trace_vertical_position, and member-function pointers for scope_up_arrowClick and its siblings. The update tests call Update_Reading_On_The_Oscilloscope directly and read Points_available. The gain, positions and coupling are now held by an Oscilloscope object with gain_, vertical_, horizontal_ and ac_coupling_. It has raise_trace and lower_trace, a choose_gain that maps items 0 to 3 onto the gains table, and a pure trace() that only returns steps. Once that is true, none of those Trainer fields are the place to look any more.

The tests can be split in two. Some actions a user can really perform: probing a point, selecting a radio item, clicking the arrows. Those go to the Session's public methods: probe, select_radio_item, raise_trace, lower_trace, move_trace_left and move_trace_right. Other steps only set up state or force an internal step. Examples are writing table cells, forcing the ohmmeter on, moving the probe tip to an uncharged place, and calling the scope reading or the freeze and unfreeze routines. For those I route everything through a single Test_access helper from support/test_access.h. That keeps the private surface small and visible in one place. I could make these things public, or add friend declarations for each test, but either would either widen the real interface or spread the coupling around.

The arrow test needs the most thought. A data-member pointer into the session no longer fits. The natural replacement is a pointer to a const Oscilloscope getter, with vertical_position and horizontal_position, called through session.oscilloscope(). The click pointer becomes void (Session::*)(). The limits stay as they are: 50 and -20 vertically, 40 and 0 horizontally. The Oscilloscope code confirms those bounds, and "right" lowers horizontal_. The redraw count stays at clicks + 1, so a click at the limit still redraws.

The uncharged-probe setup needs care too. It used to move the red_probe_tip_icon on the panel. I now set the position through Test_access::probe_tip, because the charging decision probably lives in session state rather than being read back from the panel. I should check that this still exercises the "not yet charged" path so that one point is deducted. Coupling is another case. The old code read ac_coupling from the panel's selected item. Now the Oscilloscope keeps its own flag. The coupling test must still show that selecting item 1 sets AC_row and drops the DC level, and that item 0 restores it. It must also show that a scope exercise draws no voltmeter numbers while a voltmeter exercise does, giving "I99".

Test_access::voltmeter_row now stands in for AC_DC_selection. Its name suggests it is shared with the voltmeter, and both the scope and voltmeter suites use it that way, so the mapping to DC_row and AC_row must hold. Other suites need the same migration: the exercise-start checks and the voltmeter reading tests. Points_per_supply moves to Scorecard as a static. Fault_code becomes fault_code.

The assertions themselves should not change. That covers the gain for each item with one clear per change, and no cost or redraw when the current gain is picked again. It covers the trace zero line staying at P_v while the peak scales by 25 between 5 V/div and 0.2 V/div. Unknown shapes 0 and 13 must leave the picture in place but still charge a point. A point outside the valid range must do nothing. The storage-mode message must show only in scope exercises. Pinning these values is what proves the move to Session and Oscilloscope kept the behaviour.